Several source files have drifted from the project's formatter output: some conditions and signatures are wrapped early, and a few statements run past the line limit. The code should match the formatter again, so format checks pass and later diffs carry no layout noise.

In AgeRecords, the chain of ClearContext, QueryByContent, GetRecordCount and FirstRecord checks is split across more lines than needed. The single-line PayloadBlob guard runs past the column limit, which is probably 120. The same drift appears in the other files: SaneHeader's return expression, the WalkRecords condition in CheckIntegrity, the CheckWithRollback signature and the OpenNoLink call in CreateTmpFile. The likely cause is code written under a narrower limit, or edited by hand, and never run through the formatter. I would rerun the formatter across the project rather than hand-adjust lines, so the result is exactly what the format check expects.

This is layout only. No condition, operand order, argument or short-circuit order changes, and no error string changes. There is nothing to test for behaviour. The build should be unchanged, and a formatter dry-run over these files should report no differences afterwards. Other files may need the same pass and still need a look.